The shadegrid, shadescale and patch commands each check for exactly four blank-separated words and then parse them as coordinates, all by hand. This repeated rectangle-argument handling should live in one place. Then the commands cannot drift apart in how they validate or report bad arguments.

Today drawGrid and drawScale each split `rest` with blankWords, compare the word count against 4, and fail with countError(4, words) on a mismatch. Only after that do they call readCoordinates on the words. drawPatch in another file does exactly the same. Every error path reports StatusBadArguments under the command's own name. I want one helper, readRectangle(rest), that does the split, the count check and the parse, and returns a core::Result<std::vector<double>>. The callers then keep only the single "if (!n) return failure(...)" branch, using n.error() as the message. I could have kept the count check in the callers and only shared the parsing, but then the duplication would remain. Folding the count failure into the same Result through core::fail keeps the message text and status unchanged.

The helper belongs beside blankWords and readCoordinates, with a declaration in the shared header. It should have a comment saying it reads X1 Y1 X2 Y2 in inches and takes the whole of `rest`. There are edge cases to keep in mind. Extra blanks between the words are still skipped, because blankWords uses SkipEmptyParts. Three or five words should still give the countError message, and a non-numeric word should give readCoordinates' error. A test should pin down, for each of the three commands, that the same messages come out as before. Separately, the saves test repeats the same root-plus-tmpfs mount check in two places, and I fold that into a single mountSmallDisk helper as well.